This file and several others no longer match the project's formatting style. Switch statements pack each case label and its statement onto one line, and a few conditionals run past the line length used elsewhere, so the formatter wants to rewrite them whenever someone touches the file. That noise buries real edits in review. The file should be brought into line with the style the rest of the code follows: one statement per line under each case label, and long lines wrapped. Nothing the JSON reader or writer does should change, including its error messages.

The file holds a small JSON reader and writer. In three places a switch keeps each case and its body on a single line. JsonKindName maps each JsonNode::Kind to a phrase such as "a boolean" or "an object". The string reader maps the character after a backslash to the plain character, with u'u' handled separately and a default that refuses with "unknown escape". JsonQuoted maps quote, backslash, newline, carriage return, tab, backspace and form feed to their escaped forms. There is also the depth check at the top of readValue. It compares depth against kMaxDepth and refuses on the same line, and that line is longer than the others.

None of this is wrong as code. It just does not match the style the formatter now applies, which puts a case label's statements on their own lines and wraps anything past the column limit. The related files show the same pattern: the CSV reader's quoted-field refusals, the quoted() helper, the show tool's rule list and text output, and the code-page tests all need the same kind of rewrap. I probably need to run the formatter over all of them together, so that the tree is consistent at one point and later diffs stay clean.

I could make the switches fit the short form by turning the escape and kind mappings into lookup tables. I could also wrap these regions in formatter-off comments. Tables would change the control flow and mix real edits into a formatting pass. Off comments would leave the style split and need care forever after. Accepting the formatter's layout is the cheapest choice and the easiest to review, because every hunk can be checked as whitespace-only.

The part that needs attention is that the reflowed switches keep their meaning. Every case in the escape and quoting switches has to keep its break. In the escape switch, case u'u' stays a bare break, so the code after the switch still sees kind == u'u' and takes the \u path. The default arm still has no break. It calls refuse, which presumably throws, so there is no fall-through to worry about as long as it stays the last arm. In JsonQuoted, the default arm with the control-character and 0x7F check stays as it is. In readValue the refusal moves onto the next line without braces. It is still the only statement under the if, so the check behaves the same. String literals must not be split or re-escaped, because message text like "the JSON nests deeper than %1 levels" is what users and tests see.

Outside this file, the wrapped test rows in the code-page tests need the same care. The expected refusal strings are split across lines only where literal concatenation was already used, or where a whole literal is moved onto a continuation line. Adjacent literals join at compile time, so the expected texts stay the same.

There is nothing new to test. What matters is that the existing JSON, CSV and code-page tests still pass with no edits beyond rewrapping, which shows that parsing, escaping and every refusal message are unchanged. A second useful check is that running the formatter again over these files produces no further changes, which confirms the tree now matches the style.